Creating a load condition or load type today means asking the manager for a generic raw pointer and then casting it to the concrete class. Ownership stays implicit, and a wrong cast goes unnoticed. Callers should get a correctly typed object whose handover on insertion is explicit, so that leaks and type mix-ups are avoided.

In caricaCondizioni each element comes from g.getNewPoint(), goes through static_cast to Condizione2*, gets its fields filled in, and is then passed as a raw pointer to g.insertEl. Nothing in that path states who owns the object, and the cast is unchecked. I want a typed factory on the condition manager, nuovaCondizione(), and a matching nuovoTipo() for types. Each returns an owning handle that insertEl receives through std::move. Once that is in place, this function has no cast left, and the handover of ownership shows at the call site.

insertEl will probably no longer return the old integer. Going by the updated test helper, it returns a pointer to the stored element, or null on failure. So any caller that uses the object after insertion must read it from the returned pointer, not from the moved-from handle. Test helpers that read t->nome() after inserting now hardcode the name. Every other site that uses getNewPoint needs the same conversion. A test should check that inserted conditions keep their id, name, type, favSfav and sign, and that the pointer insertEl returns is non-null.